A company file whose information row is missing, or whose financial year or last month cannot be used, should be refused with a "Company File Error" message. That message should come only after the rest of the company details, including the tax codes, have been read. If a later query fails, its error should reach the user first and stand on its own, not follow a second complaint.

Today ReadCompanyFileInfo computes the problem text from CompanyInfoProblem inside the try block. When the text is not empty, it shows the Critical message and returns Invalid at once, so the tax-code query never runs. The tests show that an empty DataFileInformation result was previously accepted and read through to the tax codes with outcome Read. The new tests expect that case to be refused with a specific text, and they give the row with NULL columns a real financial year and last month. So CompanyInfoProblem, or whatever builds the text, probably needs to flag those cases as well, and I need to check that. The ordering is the part I change here. I declare the problem string before the try block and take the row's values only when there is a row and no problem. After the try block, once its catch has had the chance to report a failing query as QueryFailed, I show the message and return Invalid.

Returning early, as the code does now, would skip the tax read and would hide a query failure behind the data complaint. With the new order, the user sees one message, and the date-order work after the block never runs for an invalid file, so FirstMonth stays untouched. Tests should pin down several things. An empty row still asks both queries, reads the tax codes, returns Invalid and raises exactly one message with the expected title and text. The NULL-columns test needs a real year and month to stay Read.